Two benchmark programs each define their own private observer that counts what a replace job reports, and the copies have already drifted apart: one tallies input checks, replacements and completed/not-completed targets, the other only counts failures. This duplication should go away, so that every benchmark counts job outcomes the same way and a fix to the counting applies to all of them.

This benchmark defines a CountingObserver in its anonymous namespace that implements most JobObserver hooks as no-ops. It counts show_input_check calls, sums replacements from entry_applied, and splits target_finished into completed versus not_completed. The other benchmark has its own CountingObserver that only keeps an int failed for outcomes other than completed. The two are near duplicates with different fields, and that gap is where they will keep drifting. I'll move the fuller version into a shared header, counting_observer.h, under wendrel::bench, so both benchmarks include it instead of core/job_observer.h. I'm keeping the richer one rather than the failure-only one, because this benchmark needs all four counters to reject a run where anything matched or failed.

The other benchmark then reads failed from not_completed. That is a std::size_t, so its assignment needs a static_cast to int. Since the header sits beside the benchmarks, the build probably needs its include path or the benchmark targets checked so both sources find it. Behaviour should not change. A check should confirm that both benchmarks still build, that not_completed counts exactly the outcomes other than completed, as the old failed counter did, and that this benchmark's guard on input_checks, replacements and not_completed still fires when it should.